Each run of hits in the hit list keeps a second, display copy of its file name next to the real name. This wastes memory on large searches and leaves one more field to keep in step. The list should show exactly the same entries while storing only the name. Unused code nearby should also go.

Today `HitListModel::append` opens a new `Run` whenever the name or folder changes. It fills the run with `count()`, the name, `shown_name(name)` and the folder, so every run holds the name twice. `shown_text_at` then passes `run->shown` and the row's line to `make_hit_entry`. Only `shown_text_at` reads the stored display form. I can drop `shown` from `Run` and have `shown_text_at` call `shown_name(run->name)` whenever a row is drawn. This probably costs little, since display requests cover the visible rows while runs pile up over the whole search. It is correct only if `shown_name` gives the same answer each time for a given name; that still needs a look.

While I am here I am removing `pause_between_reads`, whose declaration and definition look unused, and the includes the window source no longer uses. Both need a full build to confirm nothing else relied on them. A test should check that `shown_text_at` returns the same entry text as before for rows in several runs. It should also check that consecutive hits in one file and folder still share a run, and that a row that does not exist still gives an empty string.